Visual subclasses each work out for themselves where a named effect file is loaded from, and each runs its own loop over shader passes to draw a primitive. A pass can be left open if drawing throws, and the path rules can drift apart between classes. One shared, exception-tolerant behaviour is wanted.

Visual declares the abstract getShaders and computeBound, which subclasses implement. Apart from those, resolving an effect name to a path and drawing a primitive in every pass are probably handled in each subclass separately. That invites two problems. First, a bare name and a name with a directory may be treated differently in different places. Second, if a pass loop draws without guarding, an exception leaves the shader with a pass that never gets its endPass. I am putting both into Visual as static helpers so subclasses share them without needing an instance. effectPath takes a bare name from the context's shader directory and leaves a name with a directory as given. The ".fx" suffix stays with createShader. drawPasses expects begin to have run already and covers passes 0 through passes - 1. It wraps each draw so endPass still runs if the draw throws, then rethrows.

I forward-declare gr::Primitive next to Shader and Context so the header needs no further includes. The subclasses that have their own copies still need a look, so they can switch to the helpers. Tests should check that a bare name resolves under the shader directory and a name with a directory is returned unchanged. They should also use a primitive whose draw throws and confirm endPass is still called for that pass and the exception still propagates. A passes count of zero should draw nothing.